Consumers of UPS state only see the live fields as the link cycle changes them. There is no single, consistent view per poll, and no record of when a condition such as lost communication or low battery began, so anything reacting to transitions has to guess. Port tests also write into the monitored UPS's state. Each poll cycle should produce exactly one complete, timestamped picture once the reply is read. That picture should carry the current and previous flags, the status words and the onset time of each fact. Port tests must leave the monitored UPS's state exactly as they found it.

As far as I can tell, the text-status cycle parses the Q1 reply into flags and status fields on the shared UPS state and moves on. Anything downstream reads those fields whenever it runs, so it can see a half-updated mix of one poll's flags and another poll's readings. If it needs to know that the utility just failed, or how long the battery has been low, it has to track that itself. I still need to check exactly who reads these fields today before changing how they are filled in.

The underlying need is a defined moment at which a poll's results become visible, plus the history needed to interpret them. The natural moment is right after the reply is read and parsed. At that point I want to capture the flags and the flags from the previous publication, the parsed status, the derived status words (for example "OB LB" when on battery and low), and a communication-lost flag. Each fact also gets the monotonic time it began, or -1 when it does not hold. Poll and cycle counters and the publication time round out the record.

I prefer publishing an immutable snapshot through a signal, with the last one kept for callers that pull, over letting consumers keep reading live fields. A snapshot is trivially consistent, and comparing it with the previous flags makes transitions explicit. For the timing fields to be testable, they have to come from a clock the tests can fix and advance, not from wall time.

There are several edge cases. The very first cycle sends the query but has nothing read yet, so it still has to publish, with commLost set. The fake port answers as the query goes out, so a reply is read one cycle after the line changes. An onset time must be set when a fact first appears and kept unchanged while it persists, not refreshed each cycle. Once the fact clears, it must return to -1. I also must not let the identity query intervene, which a known model name avoids in the test.

The other change is isolation. Port tests, such as probing a serial or USB port, run the same cycle, and today that probably means they write into the monitored UPS's state. I want a scoped replacement state: while it is alive, Ups() refers to a fresh, empty state that samples are committed into. On destruction, the monitored one is back, untouched. The cycle code and the sample-committing path need to write through whichever state is current.

The tests should pin down several points. There is exactly one publication per cycle. The first one reports lost communication, and the second reports the parsed input voltage with pollCount 1, cycleCount 2 and no comm-loss time. After a failure line, the battery-low onset equals the time of the cycle that first read it and stays the same a second later. Each snapshot's prevFlags equals the prior snapshot's flags. The last published time matches the clock, and everything clears when the normal line returns. A separate test checks that a scratch state starts empty, absorbs a committed sample and edits, and restores the monitored state with its model name intact.